Device codes that name files are checked by several different rules today: one allows up to 40 characters without '.', another up to 64, another up to 60 with '.'. ERP folder text is also mapped to local folders outside the file gate. Both need one consistent rule, applied in one place.

The fieldservice helpers hold their own rules. localFolder turns ERP folder text into a local path through PathMap and gives nullopt for empty text, text made only of separators, the root folder, or an invalid_argument from toLocal. isPlainCode accepts 1 to 60 letters, digits, '_', '-' and '.', and the first character must be a letter or digit. The sync methods have their own isPlainCode that calls server::isPlainCode with 64, and fileCode hand-rolls a 40-character rule without '.'. So one code can be accepted in one module and refused in another. The gate's header says every path from outside text is made there, but this code works around it. I am removing both fieldservice helpers and the sync wrapper. fileCode will call server::isPlainCode, and PathMap will live only behind Confinement, so ModuleContext drops its own pathMap.

Every caller of localFolder and the old isPlainCode variants still needs a look. Each should go through Confinement (place, fileToRead, removeFilesIn) or the shared check. Tests should pin the shared rule at its length limit and for a leading '.', "..", separators and empty text. They should also check that ERP folder text that is blank, only separators, or maps to the root is still refused.